After an undo or redo, the ledger's pages read every entry again, and the change watch then treats the program's own write as a change made by another program. On a large ledger that is slow. Undo and redo should show only the rows they touched, and what other programs wrote should still appear.

Today TUndoCommands::run finds the tables the action wrote with TablesOfAction. It calls Refresh on each active page of those tables, then calls AcknowledgeOwnWrites. The undo writes through a raw sqlite3 handle, which is another connection of the program's own. So while the write is running, the watch on ADOConnection1 is still armed. When its timer or socket fires, it can take the program's own write as a foreign change and read the rows again. Acknowledging after the fact does not stop a Take that happens during the job. I want the undo to follow only the rows the action wrote, using RowsOfAction and FollowWrittenRows, and to fall back to the tables only when the rows cannot be listed or are too many to follow one by one.

For that, the watch must stay quiet for the whole write, not just be acknowledged afterward. I'm adding an RAII guard to the header, TOwnWrites. On construction it makes every watch of the connection Take what other programs have already written, so that shows first. Then it holds the watch, and TChangeWatch::Take returns early while FHeld is set. On destruction it releases the hold and acknowledges. I keep QPointer to the watches because a page may close and delete its watch while the undo runs. A test should check three things: a Take during the hold reads nothing, earlier foreign writes still show, and the undo's own rows are not heard again after the guard ends.